The receipt printer's port is opened and switched in several places: start-up, F2, the printer button and the port dialog. Each of these repeats the port commands and the failure message. We want one shared place that opens, switches and re-chooses the printer port. The register window and the dialog should only show its result. That way the four paths cannot drift apart, and the printer logic can be tested without the window.

Today Kasse::DruckerStarten and Kasse::DruckerUmschalten work directly on m_port. Each parses setting 6 with GanzzahlLesen, sets the COM port, opens it, sends the ESC/POS commands and builds the "Schnittstelle an COM … kann nicht geöffnet werden!" text through a local PortMeldung. The port dialog Einstell gets the DruckerPort itself plus a callback. So the same open-and-initialise sequence lives in the window and in the dialog.

I'll move this into a DruckerDienst that holds a DruckerPort reference and returns the message text instead of showing it. Kasse owns it through a unique_ptr, and the header includes its header. Schaltweg becomes an alias of the service's enum so callers keep writing Kasse::Schaltweg::Taste. The exact quirks have to survive. A setting that is not a number still opens the old port but counts as a failure. A printer that was on but lost its connection reconnects instead of switching off. The key names setting 6 in the message, while the button names the port in use. Einstell then emits portGewaehlt and no longer touches the port, so its test has to be rewired through the service. Tests should check these messages and the on/off result.